When two rows share a certificate number, their fills of the same kind write the same document. With several lanes those fills can run at once, or out of order. The two writes can then clash, and the document left behind may be an earlier row's, when a run of one fill after the other would leave the last row's. Fills that write the same document should run one at a time, in row order. Other fills should still run side by side. The pipeline's tests should cover this case, because today they only use distinct numbers.

The pipeline now gives each row two jobs, one per kind, and lets the lanes claim them in order. The outcomes are handed back in sequence, so what the caller shows already matches a sequential run. The side effects do not. A fill writes a document named by the record's certificate number and its kind. Two rows with the same `zhengshuhao` and the same kind target one file. Nothing stops two lanes from filling it at the same moment, or a later row from finishing before an earlier one. The output then depends on timing.

In the pipeline I want to keep a list of claimed jobs that have not ended yet. After a lane has read its record, it waits until no earlier unfinished job of the same parity (the same kind) carries the same `zhengshuhao`. I prefer this to a mutex per number or to fewer lanes. A plain lock gives no guarantee of row order. Fewer lanes would throw away the parallelism for every other row. The wait needs no extra row check: rows are read in order, so any earlier job's row is read by the time this job's row is. Each earlier job either runs or waits on jobs earlier still, so the chain always ends. For that reason the wait should not be cut short by a stop. Those fills finish by themselves, and the caller may still want this one's outcome. A job whose row could not be read has to leave the list too, or later jobs would wait forever.

The test keys everything by `zhengshuhao` today. The read function puts the row number there, the fills parse it back to find their row, and the order check compares it. To let every row share one number, the row's identity has to move to another field. I'll use `danweimingcheng` for the row index and set `zhengshuhao` to a fixed "A7" when the new `oneNumber` column is true. Otherwise it stays the row number, so the existing cases keep their meaning.

To show the same-document fills never overlap, each fill counts how many fills of its kind are running, under the same mutex, and records the highest count. The decrement happens before the failing fill throws, so the counter always returns to zero. Only the high-water mark needs resetting in `init`. The test can also read the order directly from `filled_`. Filtering it by a regular expression anchored on "/kind" at the end gives the sequence for one kind. That sequence must be "0/kind", "1/kind" and so on, one entry per row in row order.

The new data row runs three lanes with one shared number and no unreadable or failing row. With two kinds and three lanes, fills of different kinds can still run side by side, so the check is per kind: the most fills of one kind at once must be 1. The existing assertions still apply to this case. The outcomes must come back in order with the right rows, and 2 × rows fills must run in total.

The test should therefore pin down three things. Same-number fills of a kind never overlap. They run in row order, so the last row's document is the one that stays. Everything the earlier cases promised still holds when numbers repeat. The uneven sleeps in the fills, keyed on row and kind, make later fills tend to finish first. Without the serialising that order would very likely be broken.